The course captions and the preparation-time caption are each known in two places that can drift apart. The device-settings decoder has its own private list mapping course codes to captions such as "Jedna dráha" or "Dva útoky", while the course-mode lookup compares against its own copies of those strings. Likewise, the decoder builds the "5:30" preparation caption, and the timer window parses that caption back on its own. I want each mapping kept in one place, so that writing a caption and reading it back always agree.

Right now decodeDeviceSettings uses a file-local courseCaption switch that turns codes 1–4, 10 and 12 into Czech captions. courseModeOf, in the course code, separately string-compares "Jeden útok" and "Dva útoky" and falls back to Track. If a caption is respelled in one place, the decoder writes a label that the mode lookup no longer recognises, and the course silently becomes tracks. The preparation caption has the same problem in another form. The decoder concatenates minutes, a colon and "30" or "00". TfrmCas::loadCountdown then parses lblPriprava's text by hand with StrToPrip, an indexOf on the colon, and a check of whether the next character is "3".

I'm moving courseCaption out to the course code and backing both it and courseModeOf with a single table of code, caption and mode. It's declared in course.h, so this file includes that header and drops its switch. A table is better than keeping the switch and adding a reverse switch, because then both directions read the same entries. Unknown codes still give nullopt, and unknown captions, including the label's initial text, still count as Track.

For preparation, I'm adding preparationCaption and preparationOf to this file, declared in device_settings.h with a small Preparation struct of minutes and seconds. The decoder calls preparationCaption, and loadCountdown calls preparationOf instead of parsing the text itself. The behaviour is meant to be unchanged, though the seconds only ever come out as 0 or 30. Version 467 can give more than two minute digits (0xA2 gives 102), and those should survive a round trip. Tests should check that every course code's caption maps back to the intended mode, that an unknown code gives no caption, and that preparationOf(preparationCaption(m, s)) returns m and s for s in {0, 30}, including three-digit minutes.